The Student's t degrees-of-freedom fit uses the single letter `c` for two different things. In the code it is the sum of x⁴ − 2x² − 1, which decides whether the likelihood keeps rising towards the normal. In the comment just below, `c(nu)` is the log normalising constant. Reading one against the other is confusing, and the large-nu explanation hides the factor of four. A few spots in this file and in related files also do not match the project's formatter. I want this cleaned up so the source reads clearly and formats cleanly, with no change in behaviour.

In `students_t_degrees` the loop adds `(v*v - 2)*v*v - 1` into a variable called `c`. If that total is not positive, the function returns `exp(high)`, the upper end of the search over ln nu. The comment above defines c as that sum divided by four. The comment after the check then writes ln L as `n c(nu) - ...`, where `c(nu)` is the log constant, and the slope as `n c' - ...`. So one symbol stands for the tail statistic and for the constant, and the stated factor does not match what the code stores. The arithmetic is correct. Only the naming and the prose mislead.

I'll rename the accumulator to `tails`, which says what it measures. The large-nu note becomes "tails / (4 nu)", so the quarter sits in the formula and no longer lives in a definition that the variable doesn't follow. The log constant becomes capital `C`, with `C'` in the slope, and I'll name `S = sum ln(1 + x²/nu)` explicitly. I could instead keep `c` and rename only the constant, but `c` tells a reader nothing about what the sum is for. The test stays `!(tails > 0.0)` so that a NaN total still falls through to the upper end, just as it does now. The loop, the bounds `low` and `high`, and the `slope_and_curvature` lambda keep their logic.

The same pass applies the formatter's output in this file and in its neighbours. The `<algorithm>` include moves to where the formatter's sort puts it, after `<Eigen/Dense>` and ahead of the boost headers. The trailing comment on the `f = e * r * r` line in `logistic_estimates` gets re-aligned. Elsewhere, an overlong `squares` expression in the closed-form log-likelihood is wrapped, and the argument vector in a simulate test is re-flowed into aligned columns. None of this changes any token that the compiler sees, apart from the rename, and the rename is local to the function.

Because nothing numeric changes, the existing tests for the t fit should pass untouched, and no new test is needed. It would be worth confirming that a sample with a non-positive tail sum still returns `exp(log(5) + 30)`, and that a heavy-tailed sample still lands on an interior maximum. Running the formatter in check mode over these files afterwards should report nothing left to fix.